The device-card window says the community identifier must be 8 digits or letters, but it only counts encoded bytes. Four Chinese characters pass, and so do spaces, dashes and full-width digits. Writing a card or saving should accept exactly eight ASCII digits or letters and refuse anything else with the existing message. Sites that already have an identifier of another form in their settings must not be locked out: that value should still write and save unchanged, as long as the operator leaves it alone. The window should also behave like the other dialogs when it is shown and closed.

Today `regionLengthOk` turns the box text into GBK with `StringToGbk` and accepts it when that comes to 8 bytes. The message it shows, "小区标识号必须8位数字或字母", promises more than the check does. Four Chinese characters are 8 GBK bytes and pass. So does anything else of eight single-byte characters, such as "1234-678" or "1234 678". The existing write test even has a "4 Chinese characters" row that expects the write to succeed with sector 7. That row encodes the bug, so it goes, along with the length rows, into a dedicated identifier test.

The check itself should look at characters, not bytes: exactly eight, each in '0'–'9', 'A'–'Z' or 'a'–'z'. I compare the UTF-16 code units against explicit ASCII ranges. `QChar::isLetterOrNumber` would let full-width digits and accented letters through, and those are the cases I want refused. Once text passes, `toLatin1` gives the exact bytes, so nothing has to round-trip through GBK.

The hard part is settings that already hold an identifier the new rule rejects, such as a Chinese name or "AB-12345". Refusing those outright would stop a site from writing device cards until someone retypes an identifier that its cards may depend on. So I take the bytes currently in `SystemInfo.RegionID` up to the first zero byte. If the box text equals their GBK decoding, I hand back those stored bytes unchanged rather than re-encoding the text. Any edit makes the text differ and the normal rule applies: "小区标志" over a stored "小区标识" is refused, while "87654321" is accepted. An empty stored value never qualifies, and the box then shows `DefaultRegionID`, which passes the rule anyway.

Because of this, the check has to return the bytes to store as well as the verdict. `regionLengthOk` becomes a function returning `std::optional<QByteArray>`. Both `btnWriteClick` and `btnSaveClick` use its result for `CopyGbkField` into `TerminalParamRec.RegionID` and `SystemInfo.RegionID`, instead of calling `StringToGbk` again. That keeps write and save consistent.

I am also moving the class onto `TDialog` like the login and database-maintenance windows. Today the constructor calls `FormShow` once and `showEvent` only clears `CardDataReady` and starts `tmr1`. I fold that into an overriding `FormShow`, which presumably `TDialog` calls on every show; that needs a check. `FormShow` also resets `m_closing`, so a window that was closed and is shown again polls properly. `done` chains to `TDialog::done`, after it still sends `CmdStop` and stops the timer. `lblSyncTime` becomes a `MakeValueLabel`, and the header swaps the include and declares the override.

The tests should cover the following. Digits, mixed-case letters and the untouched default are stored as typed. Seven or nine characters, trailing or inner spaces, a dash, Chinese, full-width digits and an accented letter are all refused, and nothing is stored. A stored Chinese or dashed identifier left unchanged is stored back byte for byte, edited it is refused, and replaced by a valid one it takes the new value. These cases should be checked for both write and save. Separate tests should show the window a second time, and check that Enter presses only the focused button.